During an optimisation run the rock-socketed pile form (GBKC1) rewrites its whole layer grid's derived cells on every combination it tries, although nothing reads those cells until the run is over. Each combination should write nothing to the grid. The grid should still show the last combination once the run ends, and the same goes for a run that stops partway.

Today cbt_computeClick reads every layer row into rows_, clears the derived columns from col::kQprDerived onward, writes values into those string rows as each layer is worked out, and at the end puts the rows back into the grid. That also happens when a check stops the calculation. So every combination of a run pays for reading the rows, formatting the numbers and writing the grid, and the result is thrown away. I want the calculation to store what it finds per layer as plain numbers in found_. Each layer gets a stage telling how far it got, plus the note, hardness, derived and used resistances, side resistance and running sum. The totals foundQu_ and foundQpr_ are kept, and foundComplete_ says whether the shares can be written. writeLayerCells then turns found_ into cells in one pass. Outside a run it is called at once. During a run only derivedPending_ is set, and flushDerivedCells writes the grid from afterRun and from a catch in cbt_computeClick, which now wraps a new calculate(). This is the same pattern the GQJC1 form already uses, and I keep it here for consistency. lengths_ is no longer needed.

Edge cases. A layer stopped at an earlier stage gets only the cells up to that stage. Typed layers keep their derived columns empty. Row 0's sum equals its own Qsi cell. When Qu is zero the share shows "-". The share is computed from the Qsi text as shown, so it matches the old output. A test should check that the grid after a run, and after a run that stops partway, equals what a single calculation writes.